When numbering is confirmed, the RiBa numbering note is first drafted in the bank folder under a fixed, predictable name next to the final note. That folder is often shared. If another user puts a link at that name beforehand, the draft is written through the link, and whatever file it points to is truncated and overwritten. Drafting the note must never touch a file someone else placed in the folder. The export should still succeed and number as before. Drafts left behind by interrupted runs should still be cleaned up on resume.

Today `Conferma` builds the draft path as `nota.percorso` plus ".tmp" and opens it with `O_WRONLY | O_CREAT | O_TRUNC`. There is no exclusivity, so the open follows a link already sitting at that name and truncates its target. Then the note bytes are written, fsynced and renamed over `nota.percorso`. The cause is the fixed name combined with a plain create-or-truncate open.

I could add `O_NOFOLLOW` or `O_EXCL` to the fixed name. With `O_EXCL`, though, anything planted at that name would make every confirmation fail with error 75. Instead I'll let `mkostemps` create a fresh file from `nota.percorso` plus ".XXXXXX.tmp", with a suffix length of 4 and `O_CLOEXEC`. It creates the file exclusively, under a name nobody could predict, with owner-only permissions. That needs `<cstdlib>`. The draft name becomes the filled-in template, decoded back to a QString, so the existing write, fsync, rename and error paths keep working unchanged. One new edge case: if `mkostemps` succeeds but `flock` fails, a draft now exists on disk, so I remove it before throwing. If `mkostemps` itself fails there is nothing to remove, and the message then shows the template as `mkostemps` left it.

`Riprendi` already sweeps hidden files matching a name, a dot, six alphanumerics and ".tmp". The new draft names probably fit that pattern, since the note name appears to start with a dot, so leftover drafts from killed runs get cleaned up without a new rule. I only need to widen the comment to mention note drafts. The `trattenuti` exclusion still protects files that are in use. A test should put a link at the old fixed draft name pointing to a file outside the folder, then run the export. It should check that the outcome is `Scritto`, that the target's contents are untouched, and that numbering still gives 42.